A report connection is refused when the driver manager's trace is on in the system drivers' file. It is not refused when the trace is switched on in the user's own ~/.odbcinst.ini, yet that setting also makes the driver manager write a trace of every call. A report should refuse to connect in that case too. The error should name the file that has the setting, so the user knows where to turn it off.

Today RequireNoDriverManagerTrace reads Trace in [ODBC] only through OdbcDriversFileValue, so it only looks at the system drivers' file. RefuseProcessLog always names OdbcConfigurationFiles().value(2) as the file in its message. The driver manager also reads the user's ~/.odbcinst.ini, where Trace=1 turns the trace on, and the system file cannot turn that off. So I check both files in turn and refuse on the first one that has the trace on. Merging the two into one lookup would not work: a "No" in one file does not cancel a "Yes" in the other. To read an arbitrary file the same way, I split OdbcDriversFileValue into a general OdbcIniFileValue(file, section, name) and keep the old function as a wrapper around it.

RefuseProcessLog needs the file passed in so the message names the right one. RequireNoDriverLogs keeps passing the system file. For the user file I use QDir::homePath(), which probably follows HOME. The test points HOME at the temporary directory and writes Trace=1 there. It expects the exact message with that file's path, then restores HOME and ODBCSYSINI.